Several editor layout test files each carry their own private copy of the same machinery: a row type describing one control (frame, tag, widget type, position, size, sometimes a skin bitmap), a lookup that finds a control by tag inside a sub-frame, and a loop that compares them. The copies have drifted (some check bitmaps, some skip unknown heights, one leaves out the frame). I want the effect-frames tests to use the one shared layout-row description and checker that the other editor tests use, so all layout tests read the same and a fix to the checking lands everywhere at once.

Today the effect-frames test fixture defines its own Row struct with frame, tag, a std::type_index and left, top, width and height. It also has a control(frame, tag) helper that walks the views of editor->getSubFrame(frame), casts each to CControl and matches on getTag(), plus a check(row) that asserts the control exists and then compares the typeid, left, top and width, skipping height when it is kAny. The loop-pages, control-layout and generator-frame tests each carry an almost identical copy of this. The generator test already calls a shared controlIn and a shared skinIdOf, so the lookup already has a common home in the control dump header, yet the effect-frames, loop-pages and control-layout tests still carry their own copy of it alongside the row type and the comparison loop.

The plan is to include the control dump header in the effect-frames test, replace Row with the shared LayoutRow, and shrink check to a thin forwarder to expectLayout(*editor, row). I am keeping check as a one-line member rather than replacing every call, so the test body stays readable, and the loop over the kind-panel rows only changes its element type. Every other use of the private control helper becomes controlIn(*editor, frame, tag): the check that each instance has every kind's panel, the kind-menu switching test, and the two gate step-bar tests that dynamic_cast the result to COnOffBar. The shown() helper has nothing to do with layout rows and stays as it is.

I could have kept the local struct and only swapped the lookup for controlIn, but that leaves the comparison loop copied four times, and those copies already differ. The control-layout test compares a bitmap id, the generator test always compares height and uses kAnyBitmap, and the loop-pages Row has no frame field at all, since the frame comes from the loop. One row type that carries the frame and an optional bitmap covers all of them, and the loop-pages rows can carry 26 + k as their frame.

The edge cases sit in the row's initialisers and sentinels. The effect rows give seven values with no bitmap, while the control-layout rows give eight, so the shared row needs the bitmap to default to "don't check". This file keeps its own kAny as -1 for the heights of button rows, so the shared checker has to treat -1 as "skip" for height in the same way, or those rows start failing. I also need to check how the shared checker reports a missing control. The old check used ASSERT_NE, which only returned from check, so the loop went on with the next row, and the shared helper probably behaves the same. A null from controlIn in the gate-bar tests is still caught by each test's own ASSERT_NE after the cast.

The other layout test files get the same treatment: their Row structs, their local control and bitmapId helpers and their inline comparison loops go away in favour of the shared row and the checker. The generator test used to compare height without a sentinel, so I need to confirm that none of its rows uses -1 for height, and that kAnyBitmap and the shared checker's bitmap sentinel agree.

No new test is needed. The existing tables are the specification, and the values in them stay the same, so the test that the kind panels sit where the skin labels them should pass unchanged. What the shared checker must still pin down is a missing control, the exact widget type, left, top and width always, and height and bitmap only when they are given.